The volume layer can open, lock and dismount a partition, but it offers no way to push what the system has cached for a mounted file system out to the disk, so sector reads may miss recently written files. Nor can it report how large a mounted volume's file system is and how much of it is free. Callers need both, on the real backend and the emulated one.

Today VolumeHandle has only lock and dismount, and Backend can find and open volumes but cannot say anything about their file systems. I'll add a flush to the handle that writes back the volume's file system and drops its cached blocks, so that raw reads afterwards see every file. I'll also add a per-volume usage query to the Backend, returning an optional struct holding total and free bytes. When the volume isn't mounted or can't be asked, the query returns none rather than zeros, so callers can tell "no file system" apart from "full". The free-function wrapper next to openVolume dispatches through currentBackend, like the others do.

Since both are pure virtuals, every backend has to implement them: the Linux one probably with syncfs, fsync and BLKFLSBUF plus statvfs on the mount point, and the emulated one too. On Linux I intend to count blocks reserved for the superuser as free. Tests should pin the reported free space to what mtools sees before and after copying a file in, and confirm that an unformatted partition reports nothing.